When the GPS receiver is unplugged or its device fails, the program only notices after the watchdog's silence timeout, and the fix indicator keeps claiming a fix in the meantime. A line whose last character arrives alone also waits until more data comes. The loss should be noticed at once, the fix shown as lost, and the receiver searched for again.

Today the SerialPort interface only says that a port whose device has gone reads as empty, so callers cannot tell a vanished device from a quiet one. Receiving is also limited: the threshold is 0 or 2, so a single trailing character such as "\n" raises no onComm. I'll add a query to the interface, deviceGone(), that turns true once a read finds the open port's device gone and stays true until the port is closed. The threshold comment should allow any n, with one extra notification when the device is found gone. That extra notification is what lets the link react at once instead of waiting on WatchdogSilence. It is better than polling, which the watchdog already does too slowly.

Other code needs changes too. TtySerialPort must track the gone state, and its watch must run for any threshold above 0. The fake port must notify at threshold 1 and report gone after an unplug. In the link, ReceiveThreshold becomes 1, and a probe that found data should fail if the device vanished during it. After the last waiting lines are framed, a gone device should mark the fix lost and post a rescan. The rescan must be posted rather than run inside the notification, because scanning closes the port. Tests should check that threshold 1 fires on one character and that deviceGone() is true after unplugging while the port still reports open.